When I sweep with a codec that I describe myself in a codec file, a result folder reuses its earlier results even after I change that codec's description. If I edit the description, for example by changing its output format, the next sweep into the same folder takes the old items as if nothing had changed. Those results were made by different commands. I want a changed description to count as a different codec version, so its items are made again, and I want the dataset record to show which commands made the results.

A result folder decides whether to take an existing item or make it again by comparing the run's recorded versions. In `runDataSetSweep` those versions come only from `runVersions()`, which is about the build. A codec described in a JSON file gets no entry at all. So a second sweep with an edited description finds matching versions and reports every item as taken. The cause is that nothing about the described codec reaches `run.versions`.

My fix is to merge an entry per described codec into `run.versions`, built from the curves in `run.settings`. That needs `research/command_sweep_point.h` in that file and a helper there, `commandCodecVersions`, whose exact shape I still need to confirm. I prefer this to a separate freshness check for command codecs. The folder already compares versions and already writes them into `dataset.json`, so one merged entry gives both the reuse rule and the record. I expect the entry to be keyed like "copy commands" and to hold the encode and decode commands, probably along with the format and extension, since changing only the format has to count as a change. Built-in codecs must keep their present keys, so the merge should only add entries. A sweep that uses no described codecs should then record exactly what it does today.

The test should walk the full cycle with one description named "copy" that uses `cp` for both commands, two qualities, `--measures none`, and two pictures. The first sweep reports "2 items made, 0 taken". An identical second sweep reports "0 items made, 2 taken", which shows that an unchanged description is still reused and the new entry is stable between runs. After the format changes from ppm to bmp, a third sweep reports "2 items made, 0 taken" again. Finally, `results/dataset.json` should contain `"copy commands": "encode: cp {input} {output}`. I check only that prefix so the test does not fix the whole layout of the recorded string.

While I am in this test file, `decodedByHand` takes a `CommandCodecCliTest&` that it never uses and hides with `(void)test;`. I'll drop that parameter and update the one call site in the anchor-evaluation test. That test's behaviour stays the same.